The release-program check only confirms that the unpacked program changed its notes file after a paste. It does not verify the exact bytes of each file the program writes. To check those files exactly, other tests need to reuse the expected first-save settings contents and the record comparison that ignores window handles. Right now both are private to single test files.

The settings-file test, FirstSaveWritesAllSeventeenKeysInOrder, builds its expected bytes inline. These are the three sections with their keys in order, CRLF line endings, and built-in values such as placement 1, spacing 3 and font 1, compared against ReadFileBytes(settingsPath). Another test file has a static SameRecords that compares notes files record by record while skipping the first four bytes of each NoteRecord, where the stored window handle sits. The release-program test needs both: it should check that the settings file it leaves is exactly the first-save file, and that the notes file after a paste holds the expected records.

I could copy the literal into the release test, but two copies would drift apart when a key is added. So I am moving the literal into the shared test helpers as kBuiltInSettingsFile, declared extern in the header with the SJ_ macros from tests/sjis_words.h, and moving SameRecords there too. This test then compares against the shared constant. Its behaviour stays the same because the bytes are identical. The helpers file needs the SJ_ word header included, and the old static SameRecords has to go so it does not clash with the shared one.